When a long song is exported to MIDI, every line is held in memory while the file is written, and each line costs more memory than it needs. The per-line record should be smaller so that long songs export with less memory, while the output stays the same.

Today the Line struct stores note1, note2, bend1 and bend2 as full ints, next to durationMs. A long song keeps all of its lines alive at once while the file is written, so that waste grows with the song's length. Notes are MIDI note numbers or kSilent, and bends range from -8192 to 8191 around the centre. Both fit easily in a qint16, so I narrow those four fields and leave durationMs as an int. A line can run longer than a 16-bit millisecond count allows, so durationMs has to stay wide. I keep the default values the same. kSilent still has to fit in qint16, which is worth a look.

Narrowing the fields breaks brace-initialisation from int expressions, because that counts as narrowing. So any caller that builds Lines with braces needs explicit qint16 casts. The speed benchmark's midi.append is one such place, and the other call sites still need checking. Whatever computes the note and bend from a frequency must also stay within qint16. A test should check that extreme bends (-8192 and 8191) and kSilent survive the round trip, and that the written bytes are unchanged.